The PostgreSQL backend tests that briefly switch on the server's TLS serialize their shards through a lock file they create under /tmp, named after the server port, and never delete. Every run leaves that file behind and depends on /tmp being writable. The shards should still exclude each other around the server's TLS, but without making or leaving any file of their own.

Right now TServerTlsLock takes the connect params and opens a file in /tmp named after the server port, with O_CREAT and mode 0600, then calls flock with LOCK_EX on it. Two cases use it: AnUnverifiableCertificateSaysHowToProceed, which turns the server's TLS on for a moment, and SslModeDecidesWhetherTlsIsUsed, which checks from the server's TLS whether each mode connects. Holding the lock keeps one case from seeing the server state the other has set. The problem is that the file is created and never removed, so it stays behind in /tmp. I'd rather not add cleanup, because a shard that deletes the file while another still holds it breaks the exclusion.

What I need is a file that every shard of the run already shares and that nobody has to create. The test binary itself fits: opening /proc/self/exe read-only and calling flock on that descriptor gives a shared lock point at no cost, since flock works on a read-only descriptor. The lock then depends on the program rather than the port, so the params argument goes away and both call sites change to a plain default construction. The trade-off is that it no longer serializes different test programs that use the same server, and it now serializes shards of one program even when they point at different servers; for these two short cases that is acceptable. If the open fails, the descriptor is negative and no lock is taken, the same fallback as before. A check should confirm that both cases still pass when sharded and that nothing named kdn2-pg-tls remains in /tmp afterwards.